The installer refuses a LOCAL_DIRECTORY or MANUFACTURE name in SETUP.DAT that holds a subfolder, such as "MF3100\Panel" or "Velmora\Imaging". Packages need those nested folders below the Windows folder for install, repair and removal. Names that leave that folder, carry a drive or start at a root must still be refused with the SETUP.DAT box.

When a required library is missing and the language file has no text for it, the user should still get a box naming the library.

When a component's file is missing, the preselection handed to the dialogs should keep each entry at the index it was read into.

Today the check on the maker and local folder names probably accepts only a single plain name, the kind MyIsPlainName tests. A nested name like "MF3100\Panel" is refused together with names like "..\..\..\.." that walk out of the tree. That is too strict. The rule I want is a name that stays below the folder it is joined to: several components are fine, and ".", "..", a leading backslash or slash, a UNC prefix and a drive letter anywhere are refused. The helper gets its own unit table. In this scenario table I add end-to-end rows: "D:\MF3100" as a local folder and "\Velmora" as a maker folder each give only the SETUP.DAT box. I also reword the comment on the existing outside-folder row, which described a plain own folder below the maker's folder and should now describe a folder below the Windows folder.

For nested names the test has to prove more than the absence of a box. NestedLocalFolder checks pLocalDirectory is exactly "C:\WINDOWS\Velmora\MF3100\Panel", that KVPRN.INF lands there, that the product key is written and that the exit code is 0. A leftover OTHER.TXT in the maker's folder stands for an earlier product, so an existing parent folder must not get in the way. NestedMakerFolder checks SCANSET.EXE under "Velmora\Imaging\MF3100". The repair row starts from an installed product and then switches to the nested name, and the files must follow it there.

Removal is the delicate edge. With "MF3100\Panel" the package owns only Panel; MF3100 above it is not its own. The removal row puts an old KVPRN.INF into Panel and drives SdAutoRunDlg to 10. After that the file must be gone and Panel must still exist. The KVPRN.INF under kLocal, which is probably the MF3100 folder from Installed(t), must stay. That pins down that the cleanup works on the configured folder and does not climb to the parent.

The preselection rule is the second strand. A preselected name goes to the next selection entry as it is read, before the file and system checks. A dropped slot then clears the selection entry with its own index. The unit test in the setup-data tests pins this at the list level. Here I want the effect as the dialogs see it. With KVPRN.INF missing on xp, the script sees SdAutoRunDlg(0) and FileCopyAndSystempUpdate with only SCANSET.EXE. In both calls the entries must show pCompnet as Scanner Driver, Remote Panel and pSelectionComponent as empty, Scanner Driver, empty. I count the matching calls and expect two, so a missed entry point cannot pass silently. SCANSET.EXE must still be copied, and no box must appear.

The missing-library box comes third. When a library such as Pallor.Dll is absent and Lang_EN.Dat has no ERR_MSG1, the box should still come up. Its text is empty and its caption names the library, so the recorded box is "Pallor.Dll|". The exit code must be 1 and the product key must not be written. I remove the key with WritePrivateProfileStringA and a NULL value so that the rest of the language file stays intact.

Elsewhere, the programs test for a folder that is not a package now sees that box as an extra stderr line before the program's own message, so that case expects two lines. The existing ExpectOnlyBox helper covers the refusal rows, and the probably-existing Installed, kFreshInstall and kRepair fixtures serve the nested rows.